Every fuzz target and the forked test child each define their own do-nothing Qt message handler and install it in slightly different ways. Logs should be silenced the same way everywhere, from one shared place. That way the harnesses stay consistent, and a change to how quieting works only has to be made once.

Right now this fuzz target defines an anonymous-namespace quiet function that swallows every QtMsgType. It installs that handler with qInstallMessageHandler inside the static setUp lambda, which also points comCon::UserData at the static image. The other fuzzers repeat the same empty handler. Some of them store the previous handler in a static and mark it Q_UNUSED. The forked child in the storage test installs an inline lambda. The control-core tests separately repeat a "*.debug=false\n*.info=false" filter string. This copying is the whole problem.

I'll put one helper behind a shared header and call it from each harness. The alternative would be to keep a local handler per file and only tidy it up, and that keeps the copies. Here the call stays inside the run-once setUp lambda, so it still happens once per process, before any input is processed. The image setup stays as it is. The other fuzzers, the forked child and the test filter rules need the same switch. The check that matters is that fuzzing still produces no console output.